The control interface answers every well-formed request, whatever Host or Origin it names and whatever type its body claims. A web page open in a browser on this machine can therefore make the browser read or write device objects or reset the device. Writes should be refused unless they name this interface's own address and port, come from no page or the interface's own origin, and carry a JSON body of known, acceptable size. The refusal should come from the request head alone. The live-reload stream stays open to any page but must say only "reload" or "stylesheet changed". Error messages should quote values and names exactly as the client sent them.

Today the fixture's ask helper builds a ControlRequest that carries a method, path, body, declared length, query and Authorization, and passes it straight to ControlApi::handle. The request has no Host, Origin or Content-Type, so the API cannot take them into account. Only the token separates a script that is allowed to talk to the interface from any other caller. A browser showing a foreign page can still send a text/plain form, or reach the port under another name that resolves to loopback. The live-reload answer is marked with a separate liveReload flag and kinds set to kImageEvents. That ties the page-facing stream to image events, whose payload includes the image's path.

I want to decide who may ask before any body arrives, so I am adding a judge step on ControlApi that takes only the head and returns an optional refusal. It returns nothing when the request may go on. Each outcome gets its own status and reason:
- a foreign Host gets 403 "foreign-host"
- a missing Host under HTTP/1.1 gets 400 "bad-request", while HTTP/1.0 without a Host may go on
- an Origin that is not the interface's own, including "null" and the device's own HTTP port, gets 403 "foreign-origin"
- a body that is not JSON gets 415 "not-json"; the media type is matched without regard to case, and parameters such as a charset are allowed
- a wrong token gets 401
- a declared length over kMaxControlBody gets 413
- a chunked body gets 411

handle must reach the same verdict on a whole request, so both paths have to agree. The test checks that by running the same head through judge and then through handle with a body added. The same rule should also refuse reads and the events stream when the Origin is foreign.

Matching the Host needs a function that knows the listening address and port, so ControlApi gets listenOn, and namesTheInterface does the comparison. For a loopback listener, any 127.x address, "localhost", names ending in ".localhost" and [::1] count, with names compared without regard to case. A wildcard listener (0.0.0.0 or ::) accepts any IP literal but no hostname. A specific address must match, and IPv6 addresses are compared as parsed, so fe80:0::1 equals fe80::1. The port must be written exactly: no leading zero, no trailing characters, and no missing port, which would mean port 80. Bracket forms that are not closed properly fail, and so do an empty name and a bare number like 2130706433, which I treat as a name and not an address.

The live-reload stream becomes a kind of its own, kLiveReloadStream, set above the BenchEventKinds bits, and the liveReload flag goes away. The stream skips the host, origin and token checks but still allows only GET, so a POST gets 405. liveReloadFrame should emit nothing for opened images, visits or serial traffic, and never a path.

For error text, an out-of-range value such as 18446744073709551615 should appear in the message as the client wrote it, not after conversion. A non-ASCII object name like ☃ should come back unescaped in "no object is named …".

Other parts have to follow. ControlRequest gains host, origin, contentType, chunked, http10, keepAlive and expectContinue fields. The server moves from Qt's HTTP server to its own connection reader so that it can judge a request from its head. The end-to-end helpers now send Host with the port, and an Origin on the live-reload stream. In the unit fixture, a request helper fills in a matching Host and JSON type, and the fixture calls listenOn("127.0.0.1", 8081). Tests check every refusal case for both PUT and POST, that the device's RAM is unchanged afterwards, and the host table.